Resampling a TIEBitmap, whether through Resample or a filtered StretchRectTo, ignores which filter is asked for. The nearest-type filters copy pixels, and every other filter (triangle, Lanczos3, Mitchell, bicubic and the rest) collapses into the same smooth canvas interpolation. Callers that pick a specific filter should get that filter's real result, using the dedicated resampling routines (kernels, the area resampler, the fast linear one) that the filter enum is documented to belong to. Until that happens, scaled images cannot match what the filter names promise.

Today both resampling paths in this file go through a local helper, ResampleInto. It calls ScanLineDone on both bitmaps, opens a scene on the destination canvas and draws the whole source into the whole destination rectangle. IsNearestFilter reduces the TResampleFilter to a single boolean: rfNone, rfNearest and rfWICNearestNeighbor count as nearest, and everything else counts as smooth. That boolean is the only effect the filter has. Resample also copies the bitmap, resizes itself, clears to transparent and then draws the copy back. The cause of the problem is that the canvas can only do "nearest or not", so the filter's identity never reaches any pixel arithmetic.

I will route both paths through the shared resampling module. StretchRectTo calls IEResampleBitmap on the cropped part and the freshly allocated scaled bitmap. Resample calls IEResampleInPlace with the filter and the new size, then ScanLineDone. I could keep the local helper and grow a switch inside it, but the enum's own comment now points to the separate resampling unit, and keeping the kernels out of TIEBitmap lets other callers share them. Once nothing uses IsNearestFilter and ResampleInto, I delete both. The early returns in Resample stay as they are, including the one for an unchanged size.

Some things still need checking. The old helper relied on the destination having just been cleared to transparent and on premultiplied pixels passing through the draw unchanged. The new routines have to handle alpha the same way, and in-place resampling must manage its own temporary copy and resizing. I should also confirm that ScanLineDone ordering is still right when IEResampleInPlace works on scanlines. Tests should pin down that nearest filters give exact pixel copies on integer upscales, that distinct filters give distinct output on a gradient, that dimensions come out as requested, and that transparent regions stay transparent.